Every exported card entry point (challenge fetch, unlock, zero-set, PIN reset, and their siblings for card info, PINs, MAC binding and key backup) ends in its own catch-all that turns any escaping exception into an "out of memory" status. The same guard is copied into every function, so how an exception becomes a status code cannot be read or changed in one place, and every failure is reported as memory exhaustion whatever its cause. I want all entry points to share one exception boundary, with each function's visible behaviour, checks and status codes otherwise unchanged.

Today QeltGetChallengeCode, QeltUnlockCard, QeltZeroSetCard and QeltResetPin are each written as a function-try-block. The body checks its pointer arguments, calls invalid_argument on a null one, and then runs card_exchange or signed_challenge_command. A trailing catch (...) returns out_of_memory(LOG_SITE). The other exported files repeat the same function-try-block and trailing catch (...). So the rule for turning an exception into a status code is copied into every exported function, and every copy says "out of memory" no matter what was thrown.

I mean to move each body into a lambda captured by reference and pass it, with LOG_SITE, to guarded_steps, which owns the try/catch. Then the boundary policy is written once. If it later needs to tell allocation failures from other exceptions, or to log them, only one place changes. I could keep the function-try-blocks and just have each catch call a shared helper. That still leaves the try syntax and the catch arm in every entry point, so the next function added could easily get it wrong. A wrapper taking a callable keeps each entry point down to its real steps. I am relying on guarded_steps to keep out_of_memory as the answer for a thrown allocation failure, so callers see no new codes. That still needs a look when I write or check it.

The lambda has more than one return, so its return type is deduced and every return must have the same type. In QeltResetPin the early returns come from invalid_argument and the last one from card_exchange. Before, both were simply converted to the function's uint32_t. Now they must agree exactly, so I should confirm that invalid_argument, card_exchange and signed_challenge_command all return uint32_t. The MAC file has the same concern for its bare CARD_MAC_UNREADABLE return. If any of these differ, I will give the lambda an explicit return type instead of casting at each return.

LOG_SITE is now written inside the lambda. If the macro records the enclosing function's name, for example through __func__, log lines would name the lambda's call operator instead of the exported function. The backup file avoids this by taking a site before the lambda. I need to check how LOG_SITE is built. If it uses the function name, I should hoist a site the same way here, at least where it reaches card_exchange.

The logic inside must not change. Null checks come first. The PIN length still comes from memchr within PIN_FIELD_SIZE and falls back to the full field when there is no NUL. The PIN_MIN_LENGTH and PIN_MAX_LENGTH bounds stay as they are. The four memcpy writes into the reset request keep their offsets and sizes. The memcpy into challenge still happens only inside the response callback. The same move has to be made in every other file with exported functions, including the card info, PIN, MAC and backup entry points, so that none keeps the old catch-all.

Tests should pin down the status each entry point gives for a null argument. For QeltResetPin they should also cover a PIN shorter than PIN_MIN_LENGTH, one with no NUL in the field, and one at each bound. Where the transport can be faked, a test should make the exchange throw and check that each function still returns the out-of-memory status and does not let the exception out. A successful challenge fetch should still fill exactly CHALLENGE_SIZE bytes.